The test sources have drifted from the project's formatting style. Some data rows and helper calls run past the column limit, and other places use hand-aligned trailing comments or backslash columns that the formatter would not produce. Running the formatter over the tests therefore rewrites unrelated lines, and that noise clutters real changes and reviews. I want the test files to match the formatter's output exactly, so that a format pass leaves them unchanged. Behaviour must not change: every test keeps the same inputs, expected values and row names.

In this DXL store test file, a few statements do not match the formatter's output. The first is the statement in sampleDocument that appends a Domino::DxlDocumentSpec::File for every third document. The second is the "hour and minute zone" row in parsesDateTimes_data, whose continuation is hand-aligned under the first `<<`. The third is the "undefined entity" row in invalidXmlGivesCleanError_data, which holds a long XML byte string on one line. The neighbouring test files have the same kinds of drift: trailing comments padded with several spaces, macro line continuations aligned to a far column, and constructor arguments or data-row operands wrapped at points the formatter would not choose.

I want to let the formatter decide every wrap instead of fixing lines by hand. Any hand alignment would just be rewritten on the next format run. In the "hour and minute zone" row, the formatter moves the whole `<<` chain onto an indented continuation line. Where they do fit, it keeps them aligned under the first operand. I accept its choices even where they look less tidy, such as the "undefined entity" row, where the literal moves onto its own line inside the QByteArray call and the trailing `<< 0` ends up on a separate aligned line.

The main risk is content, not layout. String and raw-string literals must not be split or concatenated in a way that changes their bytes. The XML literal and the DeliveredDate regular expression elsewhere need to stay whole. Row names, QDateTime values, and the length argument of the embedded-NUL "not xml" byte array must stay exactly as they are. No new test is needed. The check is that the existing suites pass with identical row lists, and that running the formatter again over these files produces no further changes. A format check in the build probably should enforce that too, which I still need to look into.